The program icon comes only from the built-in SVG drawing, so the window system gets its pixels rendered at run time. The icon should instead come with pictures at the window system's sizes that were drawn when the program was built. Those pictures must be pixel-identical to what the drawing itself gives. The neuronlab test should confirm both points.

Today Application::SetIcon hands QIcon(builtIn) to ShowIconThenAskTheme, so every size the window system asks for is rendered from the SVG at run time. I want PNGs drawn at build time to be used at the sizes the window system gets. They are named after the program and the side, such as ":/icons/neuronlab-16.png". PicturedIcon wraps the drawing with those pictures. Its own test checks that availableSizes match the drawing's, and that pixels and devicePixelRatio match at every size, scale, mode and state. A gap there would have to show up in that test.

For this neuronlab test I add a check for sides 16, 32, 64 and 128. Each PNG resource must exist and load. Form0's windowIcon at that side and scale 1.0 must give exactly the same image as QIcon(":/icons/neuronlab.svg"). That catches a missing resource and any stale picture that no longer matches the drawing. It needs <QPixmap>. The bptrainer test gets the same check.